Trailing comments on struct members are padded with extra spaces to line them up in columns. This breaks whenever a member is added or renamed, and it clashes with the single-space style used elsewhere. The wanted outcome is one space before each trailing comment in these declarations, across the files that have them.

In `Shift` and `ShiftFileLines`, several members carry trailing comments padded with runs of spaces so the `//` markers line up in a column. `journalTo` is padded to match `countedCash`. `next`, `damaged` and `atEnd` are padded to match each other. Other headers do the same thing, in `ShipOutcome` and `DeskStatus`. Padding like this decays: any longer member name forces the whole block to be re-padded, and that produces noisy hunks. The alternative the code suggests is to keep aligning by hand, but that only moves the cost to every later edit. So I am collapsing each gap to exactly one space before the comment.

This is whitespace only. The member names, types, default values and comment text all stay the same. No test can observe it, so the check is that the build still compiles cleanly and that a whitespace-insensitive comparison shows nothing else differs. If a formatter config exists in the project, it probably needs a look so it does not reintroduce the alignment.